The XML writer tests and the XML reader tests each carry a private helper that builds the expected bytes of a whole file: a UTF-16 byte-order mark, the XML declaration, then the body. The two helpers have different names but identical contents. If the file framing ever changes, one copy could be updated and the other missed, and the writer and reader tests would quietly disagree about what a file looks like. Define this framing once, in the shared test support, and have both suites use it.

Right now the writer test file defines `FileBytes` in its anonymous namespace. It takes a `std::u16string_view` body and returns the two bytes FF FE, then `Utf16Bytes` of the declaration line `<?xml version="1.0" encoding="UTF-16" ?>` followed by a newline, then `Utf16Bytes(body)`. The reader tests have `Utf16File`, which builds exactly the same thing. Both files pull in `test::Utf16Bytes` with a using-declaration only for these helpers. So the knowledge of what a saved file looks like sits in two places.

The real problem is drift. The writer tests pin the exact bytes `Save` and `ToBytes` produce. The reader tests feed hand-built files to `LoadFromBytes`. Both should describe the same format, and a single definition makes that true by construction. The shared test header already holds `Utf16Bytes`, `TempDir`, `ReadBytes` and `ScopedTimeZone`, so a file-level helper fits naturally next to `Utf16Bytes`. I'll call it `Utf16XmlFile` and give it a short comment saying it is the whole file as the writer makes it. As an `inline` function in a header it causes no ODR trouble across test translation units.

I considered keeping one local helper and having the other file include it, but test .cpp files shouldn't depend on each other. I also considered letting the tests call the writer to build the expected prefix, but that would make the writer tests circular: they would compare the writer's output against itself. A plain, independent byte construction in test support keeps the expectation separate from the code under test.

Edge cases stay as they are. The reader's malformed-input cases use an empty body and bodies with a bad root, and the helper handles those the same way as before. The writer test that checks `bytes.substr(0, 4)` against FF FE 3C 00 still checks the BOM and the first `<` on its own, which is a useful independent check and I keep it. The long 20000-character names in the reader test go through the shared helper unchanged, since it only concatenates.

What else changes: I remove both local helpers and the now-unused `using test::Utf16Bytes` lines, then update every call site in both files to `test::Utf16XmlFile`. That covers the exact-layout test, the self-closing and CDATA test, the escaping test, the replacement-character test, the replace-existing-file test, and all the reader cases including the malformed list. Several calls get longer, so I reflow them to stay within the line width. `ReadBytes` and `TempDir` are still in use, so their using-declarations stay. I should grep the rest of the tests for any other copy of this BOM-plus-declaration construction and fold it in too.

No test behaviour should change. Every expected byte string is built from the same pieces as before, so the existing assertions now pin the same layout through one definition: the BOM, the declaration text with its trailing newline, and the UTF-16LE body. The suites should pass unchanged. If one fails, I made a mistake while moving the helper, not a change to behaviour.